The record details panel puts "Signed" beside every value that the record's signature covers. It does this even when the signature fails, is missing, or has not been checked yet. The note under the table only sends the reader back to the Signature check above. That lets a forged or unverified record look owner-signed value by value. The panel should say what the Signature check actually concluded, both beside each covered value and in the note: signed by the owner, signature failed, not signed, or not checked. A value should read as signed only when the signature is confirmed.

Today detailRow prints "Signed" in the mark column whenever entry.signedByOwner is true. recordHtml adds one fixed note when the package has a record. Going by its header comment, that flag only meant the value is part of the signed manifest (and agrees with the container). It said nothing about whether the signature was checked or held. So the word "Signed" claims more than the data supports. The note's disclaimer, which says the Signature check "says whether the signature holds", asks the reader to put the two together themselves. A record signed by another key would still show "Signed" on every manifest value.

The data side now separates coverage from signing. RecordDetail gets coveredBySignature, and RecordDetails carries the record's Signature check result and a RecordSignatureState derived from it. In this file I need to render from those rather than from signedByOwner. I'll add a small markOf(entry, state) helper. It returns nothing for entries the signature doesn't cover, such as the sealed texts after an unlock. Covered entries get a label per state: "Signed by the owner", "Signature failed", "Not signed", or "Signature not checked". notChecked and noRecord fall through to "Signature not checked". noRecord shouldn't have covered entries anyway, so that fallthrough is only a defensive default. I could keep testing signedByOwner for the confirmed case, but deriving every mark from the one state keeps the column consistent with the note. The longer labels need room, so I'll widen the mark column from 12% to 16% and take the 4% from the value column.

The note becomes recordNote(record), switching on the same state. For signedByOwner and signatureFailed it quotes the Signature line's detail, passed through html() so package-derived text stays escaped. The failed case says plainly that the owner's signature vouches for no value. noSignature and notChecked say no value is signed, or none is marked signed. noRecord keeps the existing "no proof record" sentence. I'm switching on the state instead of the old hasRecord flag. A record with no owner signature and one whose check never ran are different situations, and the reader should see which one applies.

Edge cases I want to handle: a record that is present but whose check hasn't run because the session is still waiting must not show "Signed by the owner". The state's default of noRecord must not apply to a package that really has a record. Beyond this file, the session has to run the Signature check at open, which needs no password, and pass it into the details builder. That appears to be happening elsewhere.

Tests should pin down that covered values read "Signed by the owner" only in the confirmed state. The other-signer golden package should show "Signature failed" marks with the recovery detail in the note. Uncovered unlock texts should carry no mark. A package with no record should keep the no-record sentence.